The four time-per-frame radio buttons have accessible descriptions typed out by hand ("One frame covers 2 seconds of the recording." and so on). They repeat what the captions already say, so if a caption or its time value ever changes, the description a screen reader speaks can quietly disagree with what is on screen. Each description should always follow its button's caption.

Right now InitializeComponent gives RadioButton1 to RadioButton4 four fixed strings: 60 seconds, 2 seconds, 0.131 second and 0.013 second. The captions probably come from the TimesPerFrame table, so the same facts live in two places. I'll build each description from TimesPerFrame[i].Caption instead. I put the buttons in an array in the same order as the table and loop over it, writing "One frame covers " + caption + " of the recording." The sentence stays exactly as it is and only its middle comes from the table. The loop depends on RadioButton1 to RadioButton4 lining up with TimesPerFrame entries 0 to 3, and I need to confirm that order against where the captions are set. A caption probably starts with a capital, so I lowercase it. I use std::tolower through unsigned char so that a high byte can't cause undefined behaviour. That needs <cctype>, and <iterator> for std::size.

I still need to check that TimesPerFrame has at least four entries and that the captions read well inside the sentence, for example "0.131 second" and not a bare number. A test should set up the window and assert that each button's AccessibleDescription equals the text it had before, which pins down both the order and the lowercasing.